`CRanking::Sort()` and `CRanking::UseAbsolute()` compute every rank up front and then carry three parallel arrays along, even when no rank is ever read afterwards. `UseAbsolute()` also leaves a ranking whose ranks must never be recomputed, which is fragile. Both operations should change only the values and produce exactly the same ranks as today.

Right now `Sort()` calls `EnsureRanks()`, builds an index permutation with `std::stable_sort` using `Less`, and copies `value_`, `rank_` and `absRank_` through it. `UseAbsolute()` also forces the ranks, replaces each value with its `fabs`, copies `absRank_` into `rank_`, and relies on the ranks never being recomputed. That is extra work and a hidden invariant. But a rank is a function of the value and of the multiset of values only, never of position, so permuting values leaves each value's rank unchanged. The rank of |v| among all |v| is by definition the old absolute rank. So I can sort `value_` in place with `Less`, apply `fabs` in place, and just clear `ranksValid_`. `EnsureRanks()` then rebuilds the same numbers on demand, and the "never recompute" rule goes away.

I still need to check that `Less` can be passed straight to `std::stable_sort`, and whether any code elsewhere guards against recomputing ranks after `UseAbsolute()`. That guard would now be pointless. Tests should compare `rank_` and `absRank_` after `Sort()`, after `UseAbsolute()`, and after both in either order. They should use ties, mixed signs, and pairs such as x and −x, which become ties under the absolute value.